The ScrollStep benchmark forces a synchronous repaint of the entire window after each scroll-bar arrow step. That means it times a full-window paint instead of what a real scroll costs. It should time the step up to the point where the rows it moved are painted the way the program would normally paint them, so the numbers stay meaningful.

ScrollStep triggers SliderSingleStepAdd or SliderSingleStepSub on the bar, alternating direction so every step really moves rows. It then calls program.window().repaint(), which paints the whole top-level window synchronously. The measurement therefore includes redrawing everything, not just the region the scroll invalidated. It also bypasses the event loop, where the scroll's own update requests and any deferred work would normally be processed. The doc comment says "up to the moved rows on screen", but the code actually measures a forced full paint.

I'll replace the repaint with settle(), which probably processes pending events so the pending update paints only what the step moved. That helper seems to be used elsewhere in the file for this purpose, but I need to check that it actually flushes paint events and doesn't just sleep or wait on a timer. I'll reword the comment to "moved rows painted". The alternating direction stays as it is, so no step is ever a no-op at a boundary.